The engine's resource limits are spread across headers and anonymous namespaces: cloud puffs, path nodes, fire nesting, particles, animation steps. Each has its own naming style. Maintainers want every budget in one place under consistent names so the bounds can be reviewed and tuned together.

The cloud shape header currently defines kMaxCloudPuffs at 65536, commenting that no cloud layer holds more puffs. Its reader comment and the reader itself compare the file's puff count against that constant. CPCloudLayer::kMaxPuffs is defined from it too. Other limits follow the same pattern, like SplinePath::kMaxNodes, the weapons system's fire depth and launch counts, and the particles manager's live count. They sit in separate files with a mix of "Max" and "Most" prefixes, so nobody can see the whole budget at a glance.

I'm gathering them into a shared core budgets header with "Most…Per…" names that state the unit. For this header, that means including it, dropping the local constant and renaming the reference in ReadCloudShape's comment to kMostPuffsPerCloud. The value stays 65536. A separate kMostPuffsPerLayer replaces the alias on the cloud layer. Any other user of kMaxCloudPuffs or CPCloudLayer::kMaxPuffs still needs a look so the build does not break. A test should pin that a file counting exactly 65536 puffs is accepted and one more is logged as damaged and read as empty.